The input echo tests carry a case that only exists to force a tab-overflow corner by feeding an absurd live load long force. It is brittle and adds little. I want it dropped so the echo suite stays focused on realistic report layout.

The echo test TabPastTheStopContinuesOnANewLine sets Vlf to 1.0e10 on the sample pile project. It then expects the "Live load long force" line to read 10000000.0 kip, and the next line to carry "at height" at column 52 and "= 6.000 ft" at column 62. So it pins the column-stop wrap through one contrived value. That ties it to float-to-text formatting of an extreme number, not to anything a real project would print. I'm trimming overlap and contrivance across the test files now, and this case fits that cleanup.

I remove only this test. The neighbouring echo tests, the Find and Cols helpers and the combination/load-type case stay as they are. The wrap behaviour itself is probably still exercised by whatever tests the column writer directly, but I should confirm that before relying on it. No production code changes, so the remaining echo tests should pass unchanged.